When a serial-number line arrives from no known instrument (a stray line on some port), the update form closes every port except the device port. No device port has been fixed yet, so every port gets closed and the program is left with none. A stray serial number should still be recorded, but all ports must stay open.

In TUpdateForm::SerialNumberArrived, the serial number is clipped into the record and the air-pressure index is looked up. The run slot is stopped. Then every port in the port table whose index differs from m_devicePort is closed. That is right once a device port has been settled. But when the line comes from a port that was never acknowledged, m_devicePort is still negative, so the condition is true for every index and every port is closed. I will make the loop depend on m_devicePort being non-negative, with a comment saying why. I will not try to infer a device port from the sender, because only a final acknowledgement should fix that port. Storing the serial number and stopping the run slot are left as they are.

The test taps lines 1 and 2 and starts the form with one pH meter entry. It then sends "I.25#123" on line 2. It should check four things: DevicePort() stays -1, the record's SerialNumber is "123", both lines are still open, and exactly one message box appears, since the unknown instrument is refused.